When the database is locked by another connection, the bridge handles a failed send like any other failure. It narrows the batch and eventually gives up, blaming a record that is fine. Errors that no record can fix, such as resource or statement errors, also lead to batch narrowing. The bridge should wait patiently while the database is busy and report why. It should stop quickly, with the engine's reason, when every write is refused regardless of the record. It should also let two bridges that share a load name take turns instead of refusing to start.

Today, after a failed Send, Step calls Recover and then counts failures. Once a failure threshold is reached it narrows the batch limit, and in the end it throws an error claiming the record at `at + 1` is refused again and again. It never learns why the engine refused. The connection will now keep its last _com_error and give it a kind. So in the header I declare `LastFailure()` to fetch that error and a static `Reason()` to format it as description plus status. I read the error right after the failed send and before Recover, because Recover runs statements on the connection. I then switch on the kind. If the database is busy, I reset failures and record the reason in `busy_`, which a new `busy()` accessor exposes so the caller can show it. I give a notice once when waiting starts and once when writes resume. A link failure means the batch goes again. Resource and statement failures throw without narrowing. Value and unknown failures keep the old narrowing path.

The mode-2 flock on `OrderTemp_<tag>.lock` goes away, since the library now holds the bulk-load file locked until the load finishes. That means `lock_fd_`, its close in the destructor, and the open and flock in Open all go. The header needs the ComError include for `_com_error`. Tests should pin down three things. A busy error must never trigger narrowing or throw, and `busy()` must clear after a successful send. A statement-kind error must throw after the give-up count with the reason in the message. Two bridges with the same tag must both open.